When the main window's log is flooded, for example by a stream of bad frames, the waiting lines pile up until the event loop gets round to its timers. A busy loop runs those timers late, so the backlog can grow without limit and then land in the log box as one very long append, which is costly to lay out and stalls the window. The log should still keep every line in order and stay cheap per line, but no single append should grow unbounded under a flood. The tests should pin the new behaviour down.

Today `AddLogLine` appends each line to `FPendingLog` and starts `FLogTimer` if it is not already running. The lines then reach `Memo1` in one append when `FlushLog` runs. That gives one append per turn of the event loop, which is good for short bursts. But the size of that append is bounded only by how long the timer is held off. Under a flood the loop is busy, the timer fires late, and the pending list can hold thousands of lines that all go in at once.

I want a cap on the pending list. When it reaches a fixed block size, `AddLogLine` flushes straight away instead of waiting for the timer. Below the cap it keeps the old path and starts the timer if needed. I'll make the size a public static constant on `TMainForm`, `kLogBlockLines = 512`, so the test can use it instead of hard-coding a number. I could shorten the timer interval instead, but that still depends on the loop getting to its timers, which is exactly what a flood prevents. Flushing on size works whatever the loop is doing. The header comment on `AddLogLine` needs a sentence to match.

The existing parameterised test claims that nothing shows before the turn ends and that there is exactly one append per turn. Both stop being true once a turn passes the block size. The new expectations are these. Right after the adds, `Memo1` holds every line except the `LinesPerTurn % kLogBlockLines` leftover, meaning all full blocks are already in. After waiting, the whole text matches. The append count rises by the number of full blocks, plus one if there is a leftover.

The edge cases sit around the boundary. With 511 lines nothing flushes early and it is one append. With 512 lines the block flushes at once, nothing is left for the timer, so it is exactly one append. I need to check that `FlushLog` with an empty list makes no append; if it does, the count comes out one too high. 3000 lines gives several blocks plus a remainder. 700 lines over 2 turns checks that the leftover from each turn goes out before the next turn's lines, and that order holds across turns. The small cases keep the plain one-append-per-turn path covered.